Unsaved input on a page is protected only by the back key: leaving the page through the menu's "zurück", the setup wizard, or the prior/next/new buttons drops it without a question. Every way out should ask first. Each page shown should also put the focus on the control the user acts on next.

Today the page base class has HoldsUnsavedInput, which the back key checks through MayDropInput, and its comment says only the back key asks. Other exits, such as the menu entries and the site and pilot step buttons, change page or record without asking. I am widening that contract so that any exit asks. I am adding DropUnsavedInput so that a page which keeps state for its next showing, such as a drawn signature, can discard it once the user agrees to leave. I am also adding a virtual FocusTarget so that focus is set on every page change. The default is the first shown and enabled control in Tab order. TOrtPage overrides it because the site name field can be locked.

A per-page check is better than a single back-key check because only the page knows what counts as its input. TOrtPage, for example, compares a snapshot of its fields taken when it is shown and again after a save. The default FocusTarget needs an implementation in the .cpp file, and the window needs something that calls it on each page change. A test should pin down three things. A changed field must prompt on step, add and menu-back. A refusal must keep the page and its input. A page that has just been shown or saved must not prompt.